The downloader sends status, progress and finish notices to its owner with plain Qt queued invocations. All other code that hands calls from worker threads to the main thread goes through the project's shared handover helper, but that helper sits in a media-specific header. The downloader should use the same handover path, so its posted calls are tracked and skipped the same way when the owner is gone.

Today `PostStatus`, `PostProgress` and `PostFinish` in `TDownloadJob` each call `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, using the owner as context, so Qt drops them if the owner is destroyed. The owner joins the control thread before it goes, so nothing outlives it. This works, but it bypasses the handover machinery. Its call events increment `gPending` on creation and decrement it when destroyed, and they carry thread-sanitizer annotations. So the downloader's calls are invisible to whatever waits on or counts pending handovers. I am not keeping the direct Qt call. Instead I switch all three posts to the helper's fire-and-forget entry point, which also skips a call whose receiver is gone. I reword the comment from "dropped by Qt" to "skipped".

The downloader should not include an FFmpeg-thread header just for this, so the handover code moves into its own common header. The FF sources and `ConversionRun` need their includes updated, and the handover test is renamed from media to common. A call or hand-off event discarded without delivery is destroyed without going through `event()`. Its destructor therefore needs the TSAN acquire too, or the sanitizer probably reports a false race. Tests should check that a posted call runs on the main thread, and that destroying the receiver first skips the call and leaves no waiter blocked.